A user font installed as "pals.chr" should load even when the file on disk is named in a different case, like "PALS.CHR". A FIFO or other non-regular file with a matching name must never be opened. In that case drawing should fall back to the bitmap font and report font-not-found, not block or read garbage.

The font table opens the file named at installuserfont time when a font is first selected in a graphics session. The existing test shows it rereads that file in each new session. The lookup probably matches the name exactly, so a file stored in another case is missed on case-sensitive filesystems. It also probably opens whatever path exists, so a FIFO would block or fail oddly.

I want the lookup to match names case-insensitively and accept only regular files. A plain open-and-check is not enough, since opening a FIFO for read can block before any check runs. I need to stat or check the entry type first. The test installs "pals.chr" (id 11) and writes the font in lowercase, then expects the word glyph column. Next it removes that file, creates "PALS.CHR" as a FIFO, and restarts the session with closegraph and openVga. It then expects bitmapW output and grFontNotFound, so a matching name is found but refused. I still need to check how several matching names of different case are chosen.